The header comment on the cover check says cover_goes_with() is the one place naming what a kind's element takes with it. That no longer holds once a stretch of an element can move with its end. The comment should say where each rule lives, so readers of the check aren't misled.

The comment says an element may go with an edit only if it lay wholly inside the cells, as a descendant, when its kind takes it along. It names cover_goes_with() as the single place for that. I am adding a second rule, cover_moves_with_end(), which says what a stretch of an element moves with when its end moves. So "the one place" is wrong now. I narrow the first clause to what an element takes with it when it goes, and I name the new function for the end-moving case. This keeps the two rules apart rather than folding them into cover_goes_with().

The rest of the paragraph keeps its meaning. The random scripts of every kind still run the check after every step. The model checks from the edit the scripts chose. The editors check through CoverWatch from the cursor, the selection, the element under edit and the buffer pasted. I reflow those lines only to make room. cover_moves_with_end() itself, and the places that call it, are changes outside this comment. A test probably needs to cover a stretch moving with its end and confirm the check accepts it.